Zooming with the mouse wheel makes the sheet jump. Each notch changes the zoom but leaves the scroll bars where they were, so the part of the image I was pointing at slides away and I have to scroll back to find it. Instead, the image pixel under the pointer should stay under the pointer. When the wheel turns over another control, such as the list or a scroll bar, the pixel in the middle of the view should stay put. The wheel must still never change the list.

Separately, every file dialog opens wherever the platform chooses. They should open in the folder of the last file named in this run: the sheet given at start-up, a dropped file, or a file picked in any dialog.

Today the window's event filter catches every wheel event aimed at a widget in this window. It passes only the vertical angle delta to dispatch_.onWheel, then accepts the event so no widget scrolls or changes its selection. The zoom changes and redrawView resizes the inner widget, but nothing touches the scroll bar values. The existing test relies on exactly that: after three turns it expects the vertical value to still be 40. The offset in canvas pixels stays fixed while the canvas grows or shrinks, so the image shifts under the pointer. The cause is that the pointer position never reaches the zoom code.

I'll map the wheel's global position into the viewport's coordinates inside the event filter, then hand it to onWheel along with the delta. Doing it there is convenient, because the filter already sees wheels over the canvas, the viewport, the combo and the scroll bars. One mapping covers all of them. A new redrawViewAbout(fromZoom, anchor) then does three things:
- It uses the anchor only if the viewport rect contains it, and otherwise uses the rect's centre. This is how "over other controls, keep the middle" falls out.
- Before redrawing, it takes the image point at the middle of the canvas pixel there, offsetting by viewInner->pos() and adding half a pixel.
- It calls redrawView, which clamps the zoom and resizes the inner widget, and so the scroll ranges. It then sets each scroll bar to floor(imagePoint × newZoom) minus the fixed point.

Taking the pixel's centre rather than its corner keeps rounding from pushing the result into a neighbouring pixel. An easier option would be to scale the scroll values by the zoom ratio. That only holds the top-left corner steady and drifts once the inner widget is centred in a larger view, so I won't use it.

Several edge cases need handling. If the zoom is already at a limit and clamping leaves it unchanged, or if there is no image, the function returns without touching the scroll bars. Near the image edges the scroll bars clamp their own values, so the pixel cannot always stay put there. The test has to pick a large image and a starting scroll position with room on every side.

The wheel test becomes a table of turns. It uses a 1000×800 image at zoom 3, scrolled to (600, 700), with a short wait so the scroll bars exist. The turns go over the canvas, over the viewport at a given point, over the combo, over the vertical bar, and a double notch over the canvas. For each turn the test checks the resulting zoom and checks that the image pixel at the fixed view point is the same before and after. It also checks that the combo index is untouched and that no dialogs were asked. The old assertion that the scroll value stays the same has to go, since that behaviour is now wrong.

For the dialogs, I'll remember the folder of the last file named, whether opened at start-up, dropped, or chosen in any dialog. That folder gets passed to Open, Save As, Map Open, Map Save As and Apply to Level Files. Before any file is named it is an empty string, which leaves the choice to the platform. The fake dialogs probably need to record the folder each call receives, and that still needs a look.

The dialog test builds folders a, b and c, with a file in a and in c. It first checks that the first Open gets an empty folder. It then cancels all five dialogs after a start-up open, after a Save As into b, and after a drop from c. Each time it expects five copies of the matching folder, and it expects no errors.